When a zoomed recording is printed, the last page can come out wrong even when it is a full page. Its share of the plot can be cut one column short, so the page loses its final time label, and labels can show a second off from where they belong. For example, an hour of data zoomed to a quarter hour prints four pages. The last page should carry all its labels, each on its exact whole second, in both the date-time and the elapsed axis modes. Printed time axes should match the times the data actually covers.

In PrintPageTimeLabels the page span S and the display span D are differences of dates about 40000 days from zero, so they come out a hair off whole seconds. The page's width share is Wp*S/D, nudged up by 1e-6 of a column and truncated to an int. That nudge isn't always enough: a full last page can still truncate to Wp-1 columns and drop its last label. The label times are m_dPrintPageStart + j*S/n, which carry the same error, so a label just under a whole second can probably be formatted as the second before.

Tuning the epsilon won't fix this, because the error scales with the magnitude of the dates, not with the column count. Instead I'll round S and D to whole seconds with llround against a seconds-per-day constant. The share then becomes an exact ratio of integers, Wp*Ss/Ds, clamped to [0, Wp] as before. If D rounds to zero seconds, the span is under a second and there's no whole-second ratio, so I keep the old S/D share with its epsilon. The first-page offset for m_dPrintPageFraction and the last-page width both go through this one share. I'll also round each label time to its nearest whole second before it is drawn. For sub-second spans this may put neighbouring labels on the same second, which is acceptable since the labels probably show whole seconds anyway.

The test should use an hour of 10-second records, 10:00 to 11:00, zoomed to 10:00–10:15. It should print through four pages and check that maxPage is 4. The last page should show thirteen labels from 10:45:00, one every 75 seconds. In elapsed mode the labels count from the data start, except the reference label, which shows its own time of 10:45:00.